Drawing the raw channels in the offline plots is slow on long acquisitions. Every sample of every traced channel is drawn as its own line, so a block holds thousands of samples per pixel column. The redraw should be much faster and still put exactly the same pixels on screen.

In Dibujar_canales, each block that rawPage has is drawn trace by trace. For every traced channel, the code walks samples 0 through S and calls s.line between each sample and the next, S lines per channel per block. On a Qt surface each call is a separate drawLine, and when many samples fall into one pixel column nearly all that work is repeated.

The Surface interface is getting a trace() call that takes a starting x, a step and a span of y values. Its default joins the points with line() exactly as this loop does now, so other surfaces draw the same output. SurfaceQt overrides it and collapses the points of each column into one vertical line. So here I fill a buffer of S + 1 samples and call s.trace(x0, 1, y, colourOf). I allocate the vector once, outside the block loop, and reuse it for every channel and block. Tests should check that the pixels match the old per-line drawing and that the current position ends on the last sample.